Files can only be loaded through the card-reader and state buttons, which always open a file dialog. I'd like to drag a program listing or a saved state file onto the calculator window and have it loaded after a yes/no prompt. A state file should offer to restore the calculator's state, anything else should offer to read it as a program, and nothing should happen while a program is running. Also, the file dialogs don't say what they are for, and the save/restore and read/write choices look alike. Each dialog should state its purpose.

Today every file path reaches the panel through `ChooseFile` with a default-constructed `CFileChoice`. `ReadDataOrWriteProgram`, `WriteDataCard`, `ReadProgramCard` and `StateFileName` all build the choice the same way, so the dialog has nothing that says whether it is writing a listing, reading data or saving state. I'll give `CFileChoice` an `sPurpose` string and set it at each call site before the dialog opens. In `ReadDataOrWriteProgram` the same object is reused for the data read, so I reset the purpose before the second `ChooseFile`. `StateFileName` picks save or restore wording from `eUse`. The dialog code that shows this text still needs a look.

For drag and drop, the problem is that the load logic is tied to the dialog. `imgRestoreState_Click` gets a name from `StateFileName` and then reads and applies the `CStateFile` inline. `ReadProgramCard` asks, picks a file and calls `oPrgm.ReadProgram` all in one condition. I could fake a dialog result for a dropped path, but that is awkward. Splitting the bodies is cleaner. `RestoreStateFrom(sFile)` gets the existing read-check-apply code unchanged, including reading and checking the whole file before any of it is used, and the button becomes a one-line caller. `ReadProgramFile(sFile)` wraps the program read with guards for `IsRunning()` and `!bOn`, returns whether the read succeeded, and calls `EndKey()` as the card path does.

`DropFile` is the entry point the host calls. It returns at once if a program is running. A drop is easy to do by accident and a restore replaces the whole machine state, so both branches ask first. Telling the two kinds of file apart needs a cheap sniff, `CStateFile::LooksLikeStateFile`, which I still have to add. It should read only enough of the file to recognise the state format, and not fully parse it. State restore is offered even when the calculator is off. That is probably reasonable because the restore brings back the saved state anyway, but I need to confirm what `RestoreStateFrom` does with `bOn`. The program branch requires `bOn`. Data files are not handled by drop; they stay with the card buttons.

Beyond this file, the header needs the new member declarations, and `CFileChoice` needs `sPurpose`. The host window must register for drops and pass the path to `DropFile`, probably once per file if several are dropped. `ReadProgramFile` assumes `oPrgm.ReadProgram` returns a bool, which I should check.

Tests should cover these cases. A recognised state file that is dropped and confirmed restores exactly as the restore button does, and declining changes nothing. A non-state file leads to the program read only when the calculator is on. Nothing happens while running, and `ReadProgramFile` returns false when running or off. The restore button still behaves as before. Each dialog shows its own purpose text, including the data read after a declined program write.